When the installer cannot create the install directory, the end record only says `directory_not_made`, and standard error does not say why. An admin reading the run line cannot tell a read-only volume from a full disk or a permission problem. The same gap exists when zelenv cannot be written. Both end records should carry the errno name, and standard error should give the reason in words. Separately, a failed run should no longer delete the directory it made. It should only remove a half-written zelenv, so nothing is mistaken for a finished one.

Today the fault tests check a directory failure only through the dialog text and a bare cause. The zelenv-on-a-full-disk test finds `"cause":"zelenv_not_written"` in the end record. It then expects `full/app` to be gone, because the installer takes back the directory it made. The companion unattended test relies on the same rollback for a run cut short before the batch. The installer is moving to undoing nothing on failure, so both expectations must change. The directory stays, and the next run meets it as `directory_exists`.

The end record needs to say which errno stopped the run. A short symbolic name like EROFS, ENOSPC or EACCES fits a machine-read record better than localized text, so it goes in an `error` field right after `cause`. Standard error gets the strerror words after "could not be created: ", for a person reading the log. I am pinning the whole end record for the directory case, not a substring, so the field order and the absence of anything extra are fixed. For the zelenv case I match `"cause":"zelenv_not_written","error":"ENOSPC"` as a unit.

Each errno has to be produced for real, inside the sandbox's D drive, and I want them in one table-driven test. EROFS comes from a tmpfs mounted read-only over `d`. ENOSPC is subtler. The space check must still pass, so the tmpfs gets plenty of size but only one inode, and mkdir fails for lack of an inode rather than bytes. EACCES comes from chmod 0555 on `d`. A root runner would bypass that, so I add the existing preload that drops DAC override, probably the same one other permission tests use. The mounts need root, so the test skips when a tmpfs cannot be mounted. After the run I restore 0755 so the sandbox can clean itself up. The answer script cancels at 131 and accepts 130, the same path as the existing read-only parent test. This needs `<sys/stat.h>` for chmod and `<memory>` for the `unique_ptr` holding the optional mount.

For the zelenv failure, the new rule is to keep the directory and drop the partial file. The test asserts that `full/app` exists, that `full/app/zelenv` does not, and that the batch never ran. A truncated zelenv left behind could pass for a written one, which is worse than a missing one.

Other places still need a look. The code that formats the end record must take the errno name alongside the cause. The rollback paths after mkdir must go, except for the cleanup of a partial zelenv. Any documentation of the end-record format should mention the new field.